The shared test fixtures read the table's displayed rows straight from LibrarySession's filtered positions and its full bookmark list. The table's filtered, sorted view is moving out of the session and into its own owner. The fixture that lists displayed bookmarks needs to follow that move, so tests and benchmarks still check exactly what the table shows.

Today Fixtures::shownRows takes a LibrarySession. It walks filteredPositions() and looks each position up in allBookmarks(), which ties the helper to the session's internal position list. That is why the header forward-declares LibrarySession. The filtering, sorting and display cap are becoming a separate object that wraps the session. It owns filteredBookmarksChanged, displayedRowCount and the sort state, so the fixture has to take that object instead, and the forward declaration changes to match.

I could keep a session overload that builds the view internally, but the tests already create the shown-rows object themselves to drive sorting. The helper should take that same object. It will rebuild the list through displayedRowCount and displayedBookmark(row), so the result is exactly what the table renders. One subtlety is that the displayed rows may be capped below the filtered count, while the old loop went over every filtered position. The sort tests that compare titles, and the worker-sort test, should confirm the rows come out in display order.